The tray panel's microphone submenu is a snapshot. It lists the microphones once, when it opens, so a headset plugged in or pulled out while it is open never shows up or goes away. Picking an entry that has since disappeared still stores that pick. The submenu should keep its list current while it is open, keep the keyboard highlight on the same entry where that entry is still listed, and ignore picks of microphones that are gone. The check mark should sit on the microphone the next recording will actually use.

Two related fixes are also wanted:
- Copying the last prompt should close the panel, as every other row does, so the user sees it worked.
- The submenu should look like the panel: dark and rounded, with or without a compositor.

Today `openMicrophoneMenu` builds a `MicrophoneMenu` once, parented to the panel, and fills it from `m_actions.microphones` when it opens. Its `chosen` signal goes through a lambda that calls `chooseMicrophone` and closes the panel. Nothing tells the menu that devices changed, so the list goes stale for as long as the menu stays up. A pick of an id that no longer exists is handed straight to `chooseMicrophone`. The comment on `chosenMicrophone` only says it returns "the chosen one's identifier". I want it to mean the entry the next recording reads, because a stored choice that has vanished should not carry the check mark.

The panel needs a way to hear about changes. I'll give `Actions` a `watchMicrophones` callback that takes a `changed` function and returns a `std::unique_ptr<DeviceWatch>`. That is why the header gains `platform/Microphone.h` and `<memory>`. The panel holds the handle in `m_microphoneWatch` only while the submenu is open and resets it on `aboutToHide`. The alternative is a watch that lives as long as the panel, which would do work and refill a hidden menu for no one. Tying the handle's lifetime to the open menu keeps the subscription exactly as long as it is useful. The watch must start before the first listing, or a change that lands between the listing and the subscription would be missed.

Refilling moves into a `fillMicrophoneMenu` helper, which both the open path and the change callback can call. It must keep the keyboard's current entry where that entry is still listed, so a hot-plug doesn't throw the highlight back to the top. When the highlighted entry itself disappears, the highlight has to land somewhere sensible. That edge case needs care, and probably a look at how `MicrophoneMenu` handles a missing id. A new `pickMicrophone` slot replaces the lambda and re-checks the current list before storing the pick. A pick racing a removal is then dropped rather than saved as a dead id. `microphoneMenuTopLeft` pulls the positioning out so a refill can re-place the menu if its size changes.

For the look, the corner radius and vertical padding leave this class for a shared panel surface. The submenu can then draw the same outline, and `MicrophoneMenu` now takes the compositing object so it can decide on rounding by itself. Separately, the paste row's `copied` signal gets connected to `closeMenuBarPanel`. The class comment changes to say every row closes the panel.

Tests should fake a sound service that announces changes, then add and remove microphones while the submenu is open. They should check three things: the entries follow the changes, the keyboard highlight stays put on a surviving entry, and a pick of a removed microphone is not stored. The desktop test should check that the paste chord now hides the panel. It should also capture the submenu and a tooltip with and without a compositor, confirming round corners and a dark ground.